The printed channel report borrows the grid's row formatting, which requires a mutable document and a prompt object. The report has to cast away const and supply a dummy silent prompt. Printing should format channel values directly from a read-only document, with columns named rather than given as bare grid indices.

Today the header declares ReportColumnOrder, which returns raw grid column numbers (ChannelView's 0..11). GroupTable in the report source uses those numbers to pick titles from ChColumnTitles and cells from ChannelRowTexts. To call ChannelRowTexts it builds a ChannelContext, which needs a non-const Document and a UserPrompt. So it const_casts the document and passes a SilentPrompt that answers Ok or Cancel. That couples printing to the interactive grid path, even though printing never writes anything.

I'll switch the header to ChannelColumn, taking it from exchange/FieldText.h, and rename the accessor to ReportColumns. Cells then come from FormatChannelField(doc, record, column, lang), which takes a const document. Titles still come from ChColumnTitles, so the report source needs a small helper that maps a ChannelColumn to its grid index through ChannelColumns()' FieldCode. It falls back to 0 when nothing matches. Callers of ReportColumnOrder elsewhere probably need updating too. A test should check that the column titles and cell texts match what the grid shows, including for damaged values, and that the column order is unchanged.